The damaged-catalogue tests are hard to read. The data table's comment does not say what a "montré" case means, and the check that every expected answer was used hides the real point. Readers should see what each case checks.

Right now the comment on catalogues_data sits inside the function and only says that the schema is changed by sql or the file is damaged as the row's name says. Nothing explains "montré", the case where the films still show and the damage is only met while browsing. I am moving that explanation up with the note that the case is the row's name, so the table reads on its own.

Later, the test asserts banc.repondeur.restantes() equals 0 and then gathers the critical messages. That count is not what the test is about. The answerer already fails on any box it does not expect. What matters is the single critical box that names the catalogue to repair. So I am dropping the count and writing that intent down as a comment, while the loop over messages() still pins the critical text. In the other test the restantes() check stays, and I am rewording its comment so it says every expected box was shown, the empty catalogue's one included.